The `korvane report` command loads each record file, or standard input for "-", whole into memory before it parses anything. A file with a million records therefore needs memory on the order of its full size, roughly half a gigabyte. The report should read large record files, including piped input, without holding the whole file in memory at once. The output must stay the same: every record must still be counted, including a final line with no trailing newline, and a read failure must still be reported as it is today.

At present `ReadRecords` fills a string with the whole file through `istreambuf_iterator`, and `ReportCommand` then passes that string to `line::AddRecordText` once per file. Memory therefore grows with file size. The parsing in `AddRecordText` works line by line, so it does not need the whole text at once. It only needs each piece to end on a line boundary, so that no record is split across two calls.

I'll give `ReadRecords` the report instead of a string and have it read in 4 MiB blocks. After each block I find the last '\n'. Everything up to and including it goes to `AddRecordText`, and the partial tail is kept as the start of the next block. If a block holds no newline at all, I keep growing the buffer, so an overlong line still arrives whole. When the stream reports end of file, whatever is left goes in as the last piece, so a final line without a newline is still counted. I check `bad()` after each read so real I/O errors still fail, and a failed open of a named file still returns false. Standard input and named files share one code path through a reference to `std::cin` or the `ifstream`. `ReportCommand` stops holding the bytes and the `<iterator>` include is no longer needed.

One subtlety is the empty final chunk. If a full block ends exactly on the file's final newline, `AddRecordText` gets an empty string, and I expect that to add nothing. A test should give the same report for a file whether it is read whole or in chunks. It should cover a record that straddles a block boundary, a missing final newline, and "-" input.